This file has its own hand-written UTF-8 decoder that checks lead bytes, continuation bytes, truncation, overlong forms, surrogates and the 0x10FFFF ceiling. The project needs this same decoding elsewhere, and separate copies can drift apart and disagree about what counts as valid. The project's shared decoder should be the one source of truth. Conversion here should still reject malformed input with the same "malformed UTF-8 at byte N" DataConversion error it raises today.

Right now the anonymous-namespace NextUtf8 decodes everything itself. It returns ASCII bytes directly. It works out the sequence length from the lead byte's high bits and requires i + extra to be below text.size(). Each continuation byte must match 10xxxxxx. It rejects values below the minimum for the sequence length, values above 0x10FFFF, and surrogates in D800–DFFF. Every failure throws DataConversion with the starting byte offset. None of that is specific to this file. I want the logic in one place: a decoder in the quarnel namespace that returns std::optional<char32_t>, advances i on success, and returns nothing on bad input. Returning an optional rather than throwing lets callers with different error types share it. The local wrapper then only has to turn an empty result into this file's DataConversion error with the message it already uses.

One subtle point: the error message reads i after the call. So the shared decoder must leave i untouched when it fails, or the reported byte offset moves. I need to confirm that contract holds. The shared decoder also has to keep every rule the current code enforces, so behaviour does not loosen: overlong forms, surrogates, the upper limit, truncation at the end of the buffer, and stray continuation or invalid lead bytes. Tests should pin down each of those rejections, check that the error text reports the starting byte, and check that valid one- to four-byte sequences still decode and advance i correctly.